The telemetry service does two things wrong. Its crash reporting is always off because it assumes this platform has no crash-report service. Its daily event logs are never uploaded, so they pile up locally. We want crash reports written under norvel_data/crashes, with each event recorded in the crash log. For a signed-in user, past days' logs should go to cloud storage under user-logs/<uid>/ and then be cleared locally, so crashes and recent activity can actually be diagnosed.

Right now init() throws at once with "no crash-report service on this platform", so m_crashReportingReady is always false. uploadPending() returns without doing anything. I'll install the local crash reporter into norvel_data/crashes, creating norvel_data first if it is missing. Every event that is written successfully while crash reporting is ready also goes into the crash reporter's log, as a line holding the name plus the context written as {key: value, ...}. That line is deliberately not truncated, so a long error message survives in full. I'll make it a static function so a test can check the exact string: an empty context gives just the name.

uploadPending() needs a signed-in CloudAuth user with a non-empty uid. It should only pick up files named exactly norvel-YYYY-MM-DD.log. The seven days before today get uploaded and then deleted. Anything older is deleted without being sent. Today's file stays, and so does any file with a different name. Deletion can fail, so I'll route it through an injectable remover in the header, which lets tests simulate an undeletable file. Tests should cover these cases: signed out, an old file that can't be deleted, an uploaded file that can't be deleted, and a single failed upload.